The loop that parses a loaded log image in fixed-size slices, calls FinishImage at the end, and lets the caller take and forget records between slices is now written out by hand in several places: the list command, the sliced-parse tests, and this checker. Each copy does its own bounds arithmetic and its own "last pass" bookkeeping, and a slice size of zero would never advance. I want one shared way to run a sliced parse with a per-slice callback that can stop early, so every caller behaves the same way.

Right now SlicedMatches steps `from` by `slice`. It treats `from >= image->Length()` as the last pass and calls FinishImage then. Otherwise it calls ParseImage(from, min(Length, from + slice)). After each pass it compares the newly made records against the whole parse, forgets them, and breaks after the last pass. With a slice of zero, `from` never moves, so the loop would spin. The same field-by-field comparison of time, type, group, colour and data also sits in SameRecords, so it is written twice in this file.

I'll add ParseImageInSlices to RecordParser. It runs ParseImage over slices, clamping the slice to at least one byte. Then it runs FinishImage and calls `done(parsed, finished)` after each step, and a false from `done` stops the parse and is returned. I prefer this to a free helper shared only by the tests, because the list command needs exactly the same shape. It probably starts from the parser's own `sliceFrom_`, not from zero, so the caller only has to call StartImage first. For an empty image the loop body never runs, and FinishImage plus one final `done` call still happen, just as the old code did. The list command, CompareSliced, and the memory-window test all move onto it. The window test skips its work on the `finished` call.

In this file, the callback keeps the record-count guard and the comparison, both now through a shared SameRecord that SameRecords also uses. The function returns `same && sliced.Count() == whole.Count()`. Tests should pin down that sliced and whole parses agree at slice sizes of 1, of mid-record sizes, and of sizes larger than the image. They should also check that a false from `done` ends the parse and is returned.